When the iLovePDF PDF-to-JPG step produces nothing usable, it fails with one of two different messages. A reply whose pictures do not decode gives one text, and a reply with no picture at all gives "PDF->JPG natijasida rasm kelmadi". From the user's side both mean the same thing: no preview. They should see one message, "preview rasmlari Windows bitmapga aylantirilmadi", whichever way it happens.

Today renderPDFPreviewsILove tells two failures apart. In one, the zip holds an entry like 1.jpg whose contents fail to decode. In the other, the zip holds no picture at all, only something like notes.txt. The test pins separate messages for each. For the user the outcome is identical: no preview bitmaps. A second wording only adds noise, and it is worth folding the no-picture case into the same failure as the no-decode case. The renderer's message choice probably needs to change so that an empty picture set ends in the same error as all-failed decoding. I haven't checked that code yet, so that still needs a look.

In the test I replace the two hand-written blocks with a loop over both zip-entry sets. Each run sets mock.zipEntries, calls renderPDFPreviewsILove with page 1, asserts failure and expects the single message. I tag each assertion with the first entry's name so a failure points to its case. setEndpointOverrides({}) still runs after the loop.